The engine's source file defines part of the line-instance table: the callback that turns a TAPI notification for an instance into a call on that instance's engine. The table should own all of its own code, so the engine file no longer needs to know about it.

Today this file defines TTapLineTable::Callback. It returns a lambda that captures the instance number, looks up its engine with Engine(Instance), and, if one is registered, calls LineCallback with hDevice, dwMessage, dwParam1 and dwParam2, ignoring the other arguments. That is the only reason the file includes the table's header. A member of the table lives in the engine's file, so the table cannot be read or built without it.

I'll move the definition next to the rest of the table's code, and drop the include and the definition here. The lookup becomes Entry, since the table holds entries rather than knowing engines, and the tests switch from Engine to Entry. Whatever else still calls Engine needs a look. The callback must keep doing nothing when the instance has no entry, for example after its engine is destroyed. EachLineInstanceBelongsToOneEngine should still pin down that an initialised engine is its instance's entry and that the slot is null once the engine is gone.